The rule that a cell shows only the first part of a very long value, ending with an ellipsis, lives privately inside the section table model. Other parts of the main window are about to show cell values too, probably in a new prompt, and they need the same cut so that megabyte-long values never freeze the window or look different from the table. The rule should be shared, and the table should keep behaving exactly as it does now.

At the moment SectionModel::data handles DisplayRole and ToolTipRole by working out the cell's span and getting a QByteArrayView. If the value is no longer than shownValueLength (1000), it returns QString::fromLatin1 of the value. Otherwise it returns the first 1000 characters followed by U+2026. The constant sits in an anonymous namespace, and the reason for the cut is a comment inside the switch. So nothing outside this file can reuse it. Copying the constant and the three lines into the next caller would let the two drift apart, for example in the limit or the ellipsis.

I'll move both the constant and the logic into a small header in the mainwindow directory, as an inline function shownValue(QByteArrayView). The reasoning comments go with them, and the model just returns shownValue(value). Being inline keeps it cheap on every paint and needs no new source file. The boundary should stay exactly as it is: a value of exactly 1000 characters comes back whole, and one of 1001 becomes 1000 characters plus the ellipsis. The empty view, when the span count is zero, still gives an empty string. A test should check those three cases and confirm that the model's display and tooltip text match shownValue. I should also check the build files in case the header has to be listed.